The test support cannot drive the server as it now behaves. The server wraps connections in TLS, expects the client to prove it holds the transport key, and gains new limits: sessions per user, total sessions, and bytes being decoded at once. Tests can only set the idle timeout, cannot speak TLS from a scripted peer, and cannot simulate a user whose password changes or who is deactivated mid-session. They also cannot build a compressed frame that inflates far beyond its wire size. The harness needs all of this so the new limits and the hostile-client soak can be tested.

Today `TestServer` takes a single `idleTimeoutSeconds` and builds its `srv::ServerSettings` by hand. That means ports 0, the customer and transport keys, and an in-memory database, then it starts the server. `FakeBackend::authenticate` checks a fixed table of three users. Nothing sets up a certificate, and no helper lets a test act as a raw peer over TLS. With the server now requiring TLS and a transport-key proof, every test built on this harness would fail to connect. The new per-user, total-session and decoding-budget settings also have no way in.

Adding one constructor argument per new setting would not scale. Instead I am adding a constructor that takes a `std::function<void(srv::ServerSettings&)>`. It fills in the defaults, applies the tests' TLS material through `useTestTls`, and only then calls the adjuster, so a test can still override anything, TLS included. The existing int constructor delegates to it with a lambda that sets only the idle timeout. That keeps every current caller unchanged.

For sessions that outlive a change to the user's row, I am adding an atomic `joaoChange` to `FakeBackend`. At 0, JOAO logs in as before. At 1 (password changed), any attempt is refused. At 2 (inactive), the old password still matches but the returned `LoginUser` carries the inactive flag. The check is case-insensitive on the name, like the table lookup, and it runs before the table, so the other users are unaffected. Because it is atomic, a test can flip it from its own thread while the server's workers read it.

`zipBombFrame(size, byte)` produces a full frame: a big-endian length, the Compressed flag byte, then a payload that starts with the declared inflated size. After that come 64 KiB chunks compressed at level 9, each with its own length. The frame length counts the flag byte, hence the +1. The last chunk is clipped with `std::min`, so sizes that are not a multiple of 64 KiB come out exact. A size of 0 yields just the header and the declared size. This only works if the chunked layout matches what `FrameCodec` decodes, which I still need to confirm. It also pulls zlib into the test support library, so its build file probably needs the link added.

`acceptTls` and `connectTls` let scripted peers use the real TLS path. `acceptTls` keeps one static server context and, over TCP, reads the client's proof and compares it to what `transportProof` gives for `kTransportKey`, throwing `ESocketError` on a mismatch. `connectTls` trusts the tests' certificate fingerprint, sets a generous read timeout, and over TCP sends the proof unless the key is empty. It also hands the proof back so HTTP tests can put it in a header. An empty key lets a test check that the server refuses clients without the proof. `kTransportKey` in the header also gets longer, probably to satisfy a stricter key length on the server side.

Tests should show that the default constructor still yields a working server over TLS. An oversized bomb should be refused without exhausting the decoding budget for others. Flipping `joaoChange` should end or refuse JOAO's session, and the session limits set through the adjuster should actually bite. The load test's hostile soak should still answer every legitimate request.